The prompt window's read-only text box has no accessible name, so screen readers announce it without saying what it is. On a dark colour scheme its text can also be unreadable: the box keeps the program's light background, but its text colour follows the scheme. It should announce a meaningful name and always show dark text on the light background.

In the PromptWindow constructor, the QPlainTextEdit that shows the prompt text gets its Base colour set to kBackgroundColour through a palette, but its Text colour stays whatever the system scheme provides. On a dark scheme that is probably a light colour, which ends up on our light blue-grey background. The box also has no accessible name at all. The transfer window has the same pattern in its file-name box. So instead of copying a second palette line into each place, I'm moving the palette handling into a shared showOnWindowBackground helper that sets Base and forces Text to black. Both windows will then use it.

For the name, I'll call the nameControl helper and pass fromEngineText(request.line), which is probably the prompt's one-line caption. No description is needed, and nameControl skips empty ones. Two things need testing. The box's accessibleName should equal the converted request.line. Its palette Text colour should be black even when the application palette is dark.